Building the address map for a large project is slow. The input and output row tables can reach tens of megabytes, and the build spends its time writing that memory for the first time and then reading every row a second time just to give it a slot, slot offset and address. The build should get faster on big projects. The result must stay the same: the same rows in the same order, the same placement and fit results, the stored layout, and the same typed-tag and PLC symbol handling afterwards. Re-placing an existing map under a new layout must keep working.

BuildAddressMap counts the selected input and output bytes over all nodes and reserves both vectors. AddNodeRows then appends one row per selected byte with push_back of a braced aggregate. That aggregate copies the node mnemonic and the byte mnemonic and fills the placement fields with zeros, false and FitProblem::None. After every row exists, PlaceAddressMap takes the layout by value and walks both vectors again. For each row it asks the layout for the address at row.offset, and for a row wider than one byte that fits, it checks the last byte as well. MergeTypedTags and AssignPlcSymbols run after that.

For a big project this does three costly things. The reserved storage is fresh memory, so each page faults on its first write while rows are being filled. The braced temporary probably costs an extra pass over the strings before it lands in the vector. The separate placement loop then brings every row, tens of megabytes, back through the cache once more.

The fix has three parts. First, I give the row vectors their pages up front. After reserve, I hand data() and capacity() times sizeof(AddressMapRow) to a PrepareForFilling helper in documents/page_memory.h. It probably rests on the new per-platform PopulatePages. On Linux that uses madvise with MADV_POPULATE_WRITE over the page-rounded range, and a kernel older than 5.14 refuses it, which just falls back to faulting as before. On Windows it does nothing. Second, each row is made in place with emplace_back and its fields are assigned directly. Third, each row is placed right after it is made, while it is still hot in cache.

To place rows during the build, the layout has to be in the map first. So I move it into map.layout before the node loop instead of passing it to PlaceAddressMap at the end. The per-row placement logic moves into a Place function that takes the row and the layout. PlaceAddressMap stays for re-placing an existing map under a new layout, and its loop becomes a call to Place per row, so the two paths cannot drift apart. I could have kept the second walk and only prefaulted. But the point is to stop reading every row twice, and PlaceAddressMap already shows exactly what placement needs per row.

Some edge cases need care. A project with no selected bytes at all reserves zero. data() may then be null with zero bytes, and the Linux helper's end > start check skips that. Row offsets must still be the running index in each area, so I take rows.size() - 1 after emplace_back. Placing still happens before MergeTypedTags, as it did before, so a row's size at that point is whatever it was then. This keeps the multi-byte last-byte check at build time equivalent to the old behaviour. Whether typed tags need placing again after merging is a question this work does not change. Default-constructed fields that are not assigned, such as tagged or symbol, must match what the aggregate gave them, and the row type's defaults are worth a look to confirm that.

A test should build a map for several nodes, including empty ones and a layout where some bytes do not fit. It should compare every row's offset, slot, slotOffset, address, fits and problem with the result of calling PlaceAddressMap on the same map with the same layout. It should also check that map.layout holds the layout, that a multi-byte row whose last byte overflows is marked as not fitting, and that re-placing under a different layout still updates every row.